The clock's bar:beat readout can disagree with times written in beats. At tempos where a beat is not a whole number of ms, a time written as a bar:beat lands on a ms that shows the previous beat. Every written beat should show as itself.

Today beatsToMs returns fractional ms, beats * 60000 / bpm. barBeatAt floors (time - offset) * bpm / 60000. At 128 bpm, beat 1:2 comes to 468.75 ms. Times are whole ms, so it lands on 468 or 469 depending on how the caller cuts the fraction. 468 gives 0.9984 beats, which floors to "1:1". So the two functions have no shared idea of which ms a beat starts on. I make beatsToMs the single definition by returning round(beats * 60000 / bpm). It rounds in one place rather than leaving each caller to floor or ceil. The header comments need to say it gives whole, rounded ms.

barBeatAt must then invert that rounding. Beat n has begun when round(n * 60000 / bpm) ≤ t. Because std::round takes .5 upward, that holds when n * 60000 / bpm < t + 0.5, strictly. So the beat is ceil((t + 0.5) * bpm / 60000) - 1. The ceil-minus-one form keeps the inequality strict when the quotient comes out exactly whole. At t equal to the offset it still gives 1:1. The existing 128 bpm case, 468 showing "1:1", still holds, since 1:2 now rounds to 469. Floating error could still bite right at a boundary. A test should sweep many tempos, say 60–200 bpm in half steps, with an offset and three beats a bar. It should check that the ms each written bar:beat converts to shows that name, and that the ms before it shows the beat before.